Transform change notifications currently hand listeners an opaque context pointer and the raw Transform, so a listener (such as the sector index) has to find the owning entity itself. Listeners should receive the owning entity directly. A transform with no owner should stay silent.

Today markLocalDirty and setParent call changeCallback_(changeContext_, this). The listener gets a void-style context plus the Transform, and it has to map that back to the entity it cares about, probably the one it re-files in a sector. The Transform already holds owner_, and setParent already calls owner_->glueChanged, so the entity is at hand. Passing *owner_ removes the need for changeContext_ entirely. That also drops a copy step in operator=, which today duplicates the context along with the callback and risks pointing at the wrong listener state.

The callback type changes to take an Entity3D reference. That means the header, the member declaration and every registration site need updating, and I still have to find those. Because a reference can't be null, I guard on owner_ as well as changeCallback_, so an unowned transform fires nothing. A test should check that moving or reparenting an owned entity calls the callback with that entity, and that an ownerless transform does not call it.